The page generator used by the browser test reads its menu description as JSON from standard input. That makes the test harness pipe a document in and pulls in the whole QtCore umbrella header just to parse a few strings. I'd like the tool to take the page path, the menu type and each button's normal image, over image, link and frame directly as command-line arguments. Wrong argument counts should still stop it with a usage message.

Today main opens stdin through a QFile, parses it with QJsonDocument, reads "type" (defaulting to 1) and a "buttons" array of objects, and builds a Menu from them. It then saves MenuPage::text(menu) to argv[1], decoded with fromLocal8Bit. The only validation is argc == 2 and stdin opening; malformed JSON silently gives an empty object. Every button is just four strings, so positional arguments carry the same data with less machinery. I'll require argc of at least 3, for the page path plus the type, and require (argc - 3) to be a multiple of 4, so a partial button quadruple is a usage error rather than a read past argv. The type comes from QByteArray(argv[2]).toInt(). That means a non-numeric type becomes 0 rather than the old default of 1, which is worth noting. An empty button list stays valid.

I'll decode all arguments, the path included, as UTF-8 instead of local 8-bit, so non-ASCII links and labels round-trip predictably. Dropping <QtCore> means qFatal, QByteArray and QString must come in through the generator headers, which probably already include what they need, but I'll check that it still compiles. The browser test script that currently pipes JSON has to be rewritten to pass arguments. A test should check that one- and multi-button menus produce the expected page, and that an incomplete quadruple gets the usage failure.